The cache-file code, which is supposed to build and run natively for sanitizer and fuzzing builds, gets its owned C stream from the Windows resource-owner header. That header pulls in windows.h, and its generic move-only owner calls GetLastError and SetLastError when releasing. So the model code cannot build without Windows. The generic owner and the C stream owner should be usable without any Windows header. The Windows handle owners should keep working as before, including keeping the thread's last-error value across cleanup, so callers see no change in behaviour.

Today this header defines everything in one place. It has the UniqueResource template with its get, release, reset and put members. It has the Windows traits: window, GDI object, icon, atom, local memory, class registration. It also has CStreamTraits with its UniqueCStream alias. The header includes windows.h and cstdio, and UniqueResource::reset wraps Traits::close between GetLastError and SetLastError. The cache file reader includes this header only to get UniqueCStream. That drags windows.h into code that has to compile natively. The cache test also reaches for UniqueCStream, fopen and _fseeki64 to grow a file to a given size.

I want to split the portable part out rather than add conditional compilation around windows.h here. An #ifdef would leave one header serving two worlds, and it would invite more Windows-only pieces to leak into the model. So the template and the C stream owner go into a new core header with no Windows dependency. This header keeps only the Windows traits and their aliases and includes the core. The cache-file source then switches its include to the core. The awkward part is the last-error preservation inside reset. The core cannot call GetLastError, yet the Windows owners still rely on a cleanup never clobbering the error about to be reported. I need to carry that guarantee over somehow, probably by having the core save and restore an error value through something the platform provides. The exact mechanism needs care so Windows behaviour does not quietly change. I also need to check whether errno should be preserved the same way for the stream owner natively.

Other places must follow. Anything else that used UniqueCStream through this header needs to include the core instead; I still need to grep for those. The cache test should stop using the Windows-only _fseeki64 and use a portable file-size helper, so it runs natively as well.

For tests, the existing CorruptCachesFailTheRead case should still pass after the helper swap. The Windows build should compile unchanged against the aliases that remain here. A native build of the cache reader is the real check that no Windows header is reached any more.